Every benchmark program repeats the same setup before it measures anything. It initialises the program paths in a folder and creates and opens the program database. It fills the database, often timing that step, then connects the data module and logs in as Admin with full rights. It also carries its own median helper. The copies have drifted: some time the generation, some do not, and the order of the rights step varies. I want one shared way to set up and fill a benchmark database and connect to it, and one shared median, so each benchmark holds only what it measures.

This repair-list benchmark sets up in two places today. In `makeDatabase`, for `--make-db`, it calls `InitGunit` with the folder's absolute path plus a slash. It creates the database at `DatabasePath` with `DatabaseKey(AppDir)`, opens it with `OpenProgramDatabase`, and calls `GenerateRepairs(database, count, std::max(10, count / 5))`. In `main`, over a `QTemporaryDir`, it repeats those setup steps around `GenerateRepairs(database, RepairCount, 20000)` inside its own `QElapsedTimer` scope. After that it creates `DM`, calls `ConnectDB({}, false, false)`, sets `CurrentUserName` to Admin and calls `SetAdminRights`. The other benchmarks carry near copies of this block, so one shared header in common (benchprogram.h) is the right home.

I am splitting the work into two calls. `MakeBenchDatabase(folder, fill)` initialises the paths, creates and opens the database, runs the fill callback on it, and returns the fill time in seconds. `ConnectBenchDataModule()` creates and connects the data module and grants Admin rights. Two calls rather than one because the warehouse benchmark runs `PrepareSthDatasets` after connecting. Some benchmarks also only need the database written. Here, `makeDatabase` gets just the first call and `main` gets both, printing the returned seconds as before. The `makeDatabase` path keeps no login, as today. The shared helper must use the same absolute-path-with-slash form the `--make-db` path uses now, because `DatabasePath` is printed right after. Another benchmark's `--make-db` path connects `DM` afterwards, so that needs to keep working.

The median helper moves to `bench::median` in benchfigures.h, replacing `MedianMs` and the lookup benchmark's local copy. Any other caller of `MedianMs` still needs a look. A check should confirm that `--make-db FOLDER COUNT` still writes COUNT repairs at the path it prints. It should also confirm that the full run still reports the generation time and opens the main window with admin rights.